Names that pass through the cleaning step can still carry C1 control characters (U+0080 to U+009F), which a terminal reads as commands, and bytes that are not valid UTF-8. Only forbidden ASCII bytes become "_" today. Every such character should become "_" too, so a cleaned name is always displayable, well-formed text.

Clean currently works byte by byte. Each byte goes through IsForbidden as an unsigned char and becomes '_' if it is forbidden; anything else is copied as it is, and the result then goes through TrimEnds. A C1 control is encoded in UTF-8 as two bytes, so a byte test cannot pick it out, and it has no way to spot truncated or overlong sequences or stray continuation bytes. To do that I need to decode code points. I will step through the text with utf8::At, which gives me a code, a length and a validity flag. An invalid step becomes one '_' per step. A code below 0x80 still goes through IsForbidden. A code from 0x80 to 0x9F becomes '_'. Every other character keeps its original bytes, copied with append.

Each step replaces a whole sequence with one '_', so a two-byte C1 control turns into a single '_'. How many underscores an invalid sequence produces depends on the lengths that utf8::At reports, and I should confirm that a bad byte never gets a zero length, because the loop would then never end. Tests should cover each C1 code inside a name, lone continuation bytes, a truncated multibyte sequence at the end of the text, and ordinary non-ASCII letters surviving unchanged. They should also show that forbidden ASCII still becomes '_' and that trimming still applies to the new output.